The main window exposes every widget it owns (result list, HTML viewer, keyword box, labels, links and so on) as public members, so any code holding a window can reach in and change them. That makes the window's internals part of its public surface and invites production code to depend on them. The widgets should stop being open to ordinary callers. The GUI tests and the search benchmark tool still need to read and drive those same widgets, so they must keep working unchanged in what they check, through some deliberate test-only route.

Right now this result-actions test reaches straight into the window: `add_row` reads `window().result_list.row_count()` and appends to it, `press_on_row` clicks on `window().result_list.view()`, and the assertions read `window().html_viewer.address()` and `window().result_list.selected_row()`. That only compiles because those widgets are public data members of `MainWindow`. Once I gather them into one nested group and make it private, every one of these accesses stops compiling, and the same goes for the search test, the layout test and the benchmark program.

I don't want to add a public getter per widget. That keeps the same exposure under another name and clutters the class with a dozen accessors that exist only for tests. Making each test fixture a friend doesn't scale either and ties the window header to test class names. Instead a single probe type gets access and hands back a reference to the whole widget group. Each caller then goes through a small free function, `controls(window)`, which returns `MainWindow::Controls&`. The benchmark defines its own copy in an anonymous namespace that just forwards to `MainWindowProbe::controls(window)`. For the GUI tests it probably lives in the shared GUI support header, which this file already relies on for `pump_for`, `row_point` and `click_at`, but I still need to check where it is declared.

In this file the work is mechanical. Every `window().X` for a widget becomes `controls(window()).X`. The fixture's own `window()` accessor stays as it is, because it still returns the `MainWindow&`. The helper returns a reference to the window's real widgets, not a copy. So `append` still adds rows to the list on screen, clicks still land on the real view, and the address read afterwards is the one the double-click handler set. Calling the helper several times in one expression, as in the magnet-link loop that compares `html_viewer.address()` with `result_list.cell(row, 5).str()`, must reach the same objects each time. The longer calls will need re-wrapping to stay within the line width, but the arguments don't change.

One thing to watch in the layout test: it declares a local array named `controls`, which would hide the helper inside that test body. I'll rename the array to `expected` there. Nothing in this file uses that name locally, so it has no such clash. The benchmark's `pump_until` also gets braces on its early return while I'm in it. That is style only.

There are edge cases I must keep intact. The empty-list checks click at fixed points in the view, at 100,100 and 100,300, and expect the clipboard to stay "kept", then become empty, with no row selected and an empty viewer address. Those only mean something if the view I click is the same widget the handlers listen on. The right-click test depends on the link being taken before the selection moves. None of that behaviour should change, because only the access path changes.

For verification, the existing tests are the right pin. They should compile against the private widgets only through the probe, and every assertion should pass as before: the double-click hands on only the magnet link, non-magnet links never leave the program, and the right-click copies to both clipboard and primary. I also want some code that is not a test to fail to compile if it still touches a widget directly, which confirms the members are really hidden.